A firmware update starts sending the image as soon as the file loads and the instrument has been identified, without asking the user. That is risky: a wrong file, or an interrupted transfer, can leave the instrument without working firmware. Before anything is sent, the user should see which instrument (model and firmware version) and which file (name and size) are involved, along with a warning not to disconnect, and then confirm. An instrument of an unrecognised model should be asked about a second time. Declining should end the update cleanly.

TFirmwareUpdate already identifies the instrument in the IdentifyBefore phase and stores it in before_. BackUpSettings then either writes a backup or asks UpdateWithoutBackup before going on to StartTransfer. Nothing before that point asks whether the user wants this update at all. The natural place for a confirmation is inside BackUpSettings, after a port failure has been reported and before the backup step. There the chain outcome tells me whether the instrument answered. So TFirmwareQuestions gets a ConfirmUpdate(text) question, and a Confirmed(outcome) helper decides. When the answer is no, the update finishes with TOutcome::NotConfirmed. The text comes from a free function, FirmwareConfirmationText, and not from inside the class. That way the CLI, the GUI and the tests all get the same wording and can check it directly. It takes an optional instrument, empty when the device was silent, together with the file name and its size. The size needs the file name, so the class has to keep fileName_, set in Start.

For a known model, the text shows the model name and code. For an unknown one it falls back to the reported model text. When the instrument did not answer, it says the model and version are unknown. The second question is asked only when there is an instrument and KnownModel() is false. A silent device gets just the one question. Every implementer has to add the new override. The CLI printer probably answers through an existing change-confirmation helper that honours a yes option. Tests should check how many confirmations are asked in each case, that nothing is sent after a no, and that the port counts as busy while the question is asked.